The project's code is spread over several small nested namespaces inside the top-level project namespace: pat, card and analysis. Callers such as the main window's PAT menu handler and the command-line PAT commands must qualify every PAT call with pat::. The same goes for card:: on race-card code. None of these namespaces guard a real name clash, and the prefixes make the call sites noisy. The goal is one flat project namespace that all of this code lives in, with no change to what any menu item or command does.

Today the PAT menu handler in MDIZenoMUR::mnuPatItem_Click calls pat::referenceDay, pat::ShowDayStake, pat::BuildResults, pat::ShowVoteLog and pat::RefreshResults. The anonymous helper savedResults returns std::vector<pat::SeiRecord> and reads through pat::seiPath and pat::seiRecords. The file sits in zm::ui, so each of these needs its own prefix. The namespaces don't separate anything here. They only add qualification, and the CLI, the ledger code and the PAT window tests repeat the same prefixes. The ledger code even lives in its own zm::analysis namespace and still has to spell out pat::.

I am folding pat, card and analysis into zm itself. One could argue for a using-directive per file to hide the prefixes. But that keeps three namespaces nobody needs and scatters using lines across the code. It is cleaner to collapse the namespaces where they are declared and then fix each reference.

In this file I change the qualifiers to zm::. Inside zm::ui the unqualified names would probably resolve too. I still keep them explicit, because the UI has its own names (ui::patRaceOf shows up elsewhere) and an explicit zm:: makes clear which layer a call comes from. Code already inside zm, such as the ledger code, can drop the prefix entirely. Before merging I need to check for name collisions between the former pat, card and analysis symbols, such as two helpers both called seiPath or resultsRow. I also need to check that nothing refers to zm::analysis:: or card:: from elsewhere. Behaviour doesn't change. The existing tests, including PatWindows and the CLI pat commands, should compile and pass unchanged apart from their own qualifiers. That shows the stake, results and vote-log menu paths still reach the same functions.